The desktop app and the command-line tools each have their own code to open the sound devices. Both probe PortAudio, report when no sound cards are found, add the simulated card with the built-in bench, and honour VIREON_NO_SIMULATED_CARD=1. The copies have already drifted apart. The CLI's version also lives under the CLI and always runs the simulated card on its fast clock, so the desktop, which needs the real-time clock, cannot reuse it. I want one shared way to open the devices that both programs use, with each program choosing its clock. What users see should not change.

Today the desktop main file defines its own DesktopDevices struct and OpenDesktopDevices function. It constructs a PortAudioDriver inside a try block, and on a VireonError it prints "No sound cards: …" and carries on without it. It then builds a SimulatedCard from BuiltInBench() on Clock::kRealTime, wraps everything in a DeviceCatalog, and keeps a raw PortAudioDriver pointer so the form's driver_error_text lambda can ask for LastErrorText(). The CLI has almost the same logic in its own OpenAudioDevices, in namespace vireon::cli. That version also silences stderr while probing, records the simulated card when it is not hidden, and hard-codes Clock::kFast. The only real reason the desktop cannot call the CLI version is that fixed clock, plus the awkward fact that it lives in an app/cli header.

I mean to move that file into the audio device layer next to PortAudio, put it in namespace vireon, and add a SimulatedCard::Clock parameter between the bench and the hide flag. The CLI callers (device listing and the measuring-device setup) pass kFast explicitly, so their behaviour stays as it is. The desktop passes true, BuiltInBench(), kRealTime and the environment check, and drops its private struct, its function, and the VireonError include. I am adding a parameter rather than a desktop-only wrapper or a second function, because the clock is the only thing that differs. A wrapper would just bring the duplication back.

The desktop still needs the driver's last error text for the form. So the shared result has to answer DriverErrorText(), and it must return an empty string when PortAudio failed to open or was not requested. I need to check that AudioDevices provides this and that it handles the null case the way the old lambda did. The lambda now captures devices by reference instead of copying a pointer. That is fine because devices lives in main for as long as main_form does. Probably the desktop now also gets the CLI's stderr silencing during the probe, and the exact "No sound cards" wording comes from the shared code.

The remaining includes across the CLI sources need pointing at the new header path. The build files probably need the source moved to whichever library holds the portaudio devices, so that both the desktop and the CLI link it. A test should check that the chosen clock actually reaches the simulated card, and that the hide flag keeps it out of the catalog. It should also check that a false with_portaudio leaves no PortAudio backend and that DriverErrorText() is empty in that case.